The repaint request event in the toolkit carries its own block-recycling code: a mutex-guarded store of up to 16 freed blocks, plus class-level new and delete that reuse them. This logic is specific to one class but is not specific to repaint requests. The event should use the project's shared recycling facility for small fixed-size objects instead. Its behaviour should stay the same, and there should be less code to maintain in this file.

Right now RepaintRequestEvent defines operator new and operator delete over a private BlockPool. That pool holds a std::mutex, an array of kPoolBlocks (16) void pointers and a count, and it lives in a function-local static. New hands back a stored block when the requested size equals sizeof(RepaintRequestEvent) and the store is not empty; otherwise it falls through to the global operator new. Delete keeps the block if the size matches and fewer than 16 are stored; otherwise it frees the block globally. None of this is about repainting, so I want to move it into the shared RecycledBlocks template under Control/ and have the event call RecycledBlocks<RepaintRequestEvent, 16>::Take(size) and Give(block, size). That also lets me drop the mutex and new includes.

I am keeping the class-level operators rather than switching to a factory function, so that callers that write new RepaintRequestEvent and Qt's own delete of posted events still go through the store. Before relying on the template, I need to check that it keeps the same contract. Take must fall back to the global allocator when the size differs, as it would for a derived class. Give must free globally once the store is full. Access has to be thread-safe, because events can be deleted on a different thread from the one that created them. The sizing comment moves next to the class. A test should allocate and free more than 16 events and confirm that freed blocks are reused, that overflow frees cleanly, and that a larger derived type never gets a pooled block.